Passing a large numpy float64 array into the runtime today always copies every element into a fresh buffer, which costs time and doubles peak memory for big inputs. Hosts should be able to hand the runtime memory that it reads in place. That memory must never be written: any write goes to a copy. The host must be told exactly once when the runtime no longer reads it, including when creation fails or the array is empty.

Right now a Storage is a single allocation with the header in front and the elements right after it. bytesPtr and runPending both compute the data address as this + 1, and release frees the block (or recycles a mapped one) when refs drops to zero. There is no way for a storage to point at memory it does not own. I'll add a data pointer that allocate sets to this + 1 and a lend path sets to the outside memory, so every reader goes through data. The alternative is a new storage kind or a flag checked at every access site, and that would spread the change everywhere. I'll also add a Lender with a virtual destructor, which the host side (a numpy array, a C callback) implements to give the memory back.

Making the lent buffer read-only is the subtle part. I don't want to audit every copy-on-write and in-place reuse check. Instead lend starts refs at 2, with the lender holding a reference of its own. No array ever owns the storage alone, so the existing checks always copy before writing, and no temporary's buffer is taken for a result. Release then has to treat the count falling to 1 as the last share going: delete the lender, free the header, and skip the pending and mapped paths. A test should pin down in-place reads, writes through mxGetPr, indexed assignment and temporary operands landing in copies, a single give-back with the last share, and give-back for empty arrays and failed calls.